The line-style chooser's signals, LineStyleChosen and ChooserClosed, use capitalised names that break Qt's lowerCamel convention for signals and set the dialog apart from the rest of its API surface. Callers connecting to them should see conventional, shorter names: lineStyleChosen and closed.

Today CLineStyleChooserDlg declares LineStyleChosen(int, int, int) and ChooserClosed(). It emits ChooserClosed from reject() and when Open() finds the pen file unusable, and it emits LineStyleChosen from mouseReleaseEvent before accept(). The names work, but they read like ordinary member functions. ChooserClosed also repeats the class's own role. Qt signals are conventionally lowerCamel, so I am renaming them to lineStyleChosen and closed. Their parameters and the points where they fire stay as they are. I am not adding aliases or keeping the old names around, since every connection is a compile-time pointer-to-member and any reference I miss will fail to build instead of silently breaking.

The work is in the header declarations and the header comment on Open(), the three emit sites, the connections in CTessarinDlg::OpenLineStyleChooser, and this test harness. The test keeps recording the same "chosen …" and "closed" events, so its expectations about order and content still apply after the rename.